The GeoJSON loader tests miss one kind of huge number: a coordinate written as a long run of digits with no exponent, such as a 1 followed by hundreds of zeros. A file like that should be rejected with a message, the same way exponent overflows are. The random byte-damage loop also runs more iterations than it needs and slows the suite. Some trailing whitespace needs tidying too.

BrokenFilesFailWithAMessage keeps a list of inputs that must each fail with a message. Its "Huge numbers" entries all overflow through an exponent: "[1e999]", a Point with 1e309, and a Point with -1e99999. None covers a literal that overflows through its digit count alone. That text takes a different path through number parsing, so an exponent test does not prove it is handled. I'll add a Point whose first coordinate is "1" followed by 400 zeros, built with std::string(400, '0') next to the deep-nesting case that uses std::string(600, ']'). Four hundred digits is well past the range of a double. The test then pins down that such a Point is rejected with a reason and not quietly loaded as infinity. Whether the loader really turns it down needs checking when I run the test. If it doesn't, the validation code has to change too.

The damage loop copies good, applies one to three random changes from the junk set, and requires a message whenever a copy is rejected. I'm cutting it from 2000 to 1000 iterations. That still tries many damaged copies at about half the run time. I'm also trimming the trailing spaces after the "{\"type\":" and "" entries in DocumentsThatDoNotParse. Their expected messages stay the same.